Every consumer of a walked setting has to assemble the setting's description from several separate places: the copied catalogue row, a separately computed key, and a separately held type. Grid rows have no link to that description beyond a catalogue id. Writing, saving, opening and the command-line runner all mix these sources, so they can drift apart. I want each setting to have one shared description that both the walk and the grid row carry. All of these paths should read the same facts from it, and their output and behaviour should stay unchanged.

Today a TSetting carries a copy of the catalogue row as `row`, plus `key` and `type` next to it. Callers reach into whichever they need: `s.row.caption`, `s.row.group`, `s.row.reg`, `s.row.writecmd`, `s.key`, `s.type`. The runner's GridValues and LoadFile do this, and so do the open and save handlers and the write path in AyarKaydet, CheckText, FunctionOf and Send. The grid row stores Caption, Tag, SettingId and Type as loose fields with no link back to the catalogue's description. Key and type end up derived beside the row instead of belonging with it, and nothing ties a grid row to the object the walk hands out.

I plan to build one shared, reference-held description per setting, holding id, key, caption, group, register, writecmd, decimal, min/max and their texts, and type. TSetting points at it through `meta`, and the grid row holds the same pointer as `Meta`. It is null for rows made without a catalogue. I'm not keeping `row` and adding the pointer only to the grid, because that would leave two sources of truth. TChoice moves out of the grid header into the new description header, which the grid header then includes. The catalogue row's type is probably now a type object, so the runner's Settings listing has to print `s.type.Name()` to keep its old text.

Every walk callback dereferences `s.meta` without a check. The walk therefore has to give every setting it yields a non-null meta, even when `gridRow` is missing and SkipNoGridRow applies. Tests should pin that the Settings listing and GridValues output are unchanged. They should also pin that LoadFile still reports "[section] key: yok" and the "bir sayı değil" lines, that writes address the same registers with the same function, and that a save/open round trip loads the same keys.